Extraction today has no secure reading mode. A failed read, a sector the drive marks with C2 errors, or a mismatch found by verification is simply counted as an error, and a bad track stops the run. Users want an option that re-reads such sectors until the readings agree and lets the run continue past a track that never agrees, so that scratched discs can still be ripped.

The job and run structs in this header hold offsets, error counts and the verificationPass flag, but nothing about re-reading. The secure reader already exists with its settings and per-sector outcomes, and I am also changing it to read a failed block sector by sector. What is missing is a way to ask for secure reading from the job and to pass the results back. I'll put a secure flag and SecureSettings on ExtractJob, which means including the SecureReader header. ExtractRun gets a copy of both, filled in when the run opens, so the worker never reads the job again in the middle of a pass.

A pass also has to report what happened. That is the SectorOutcome list in the order the sectors were read, the secureRereads total, and the sense code of the last read that failed. For a secure verification pass it also needs the number of sectors corrected in the file. The window side should read these only after the pass has ended, because the worker writes them while it runs. Tests should check that a secure run survives a track that never agrees and that the repaired count matches the sectors actually rewritten.